When a program in the GUI runs OPEN "wifi", the user has no way to see which other devices are nearby or to choose which one to link with. The program should stop and show a list of the peers it hears. The user picks one to connect to, or cancels, and the program then carries on with the link connected or not. If another device picks us first, the list should close by itself and the link should work. All three paths need automated tests that run without a real network.

The devices test class currently covers the camera seam and the tilt sensor, including recalibration. Its cleanup resets the window and documents and unsets BRINDLE_CAMERA. Nothing exercises OPEN "wifi" from the window. The main window is gaining a WindowPeerLink handed to the engine. Its onPickerWanted callback queues ShowPeerPicker with a zero-delay single shot, because the request arrives inside an engine slice. The dialog is WA_DeleteOnClose, and its finished signal kicks the driver so the engine's peer wait sees the result at once. The tests should pin down that whole round trip.

The tests cannot depend on a real network or on fixed ports. I am adding a BRINDLE_PEER_LOOPBACK variable with the value "theirPort:ourPort", and cleanup must unset it like BRINDLE_CAMERA. The window probably beacons to the first port and listens on the second. I derive both ports from the process id: 40000 plus twice the pid modulo 10000, with theirs one higher, so two test processes running at once are unlikely to collide. The other end is a TcpPeerLink listening on an ephemeral port, plus a PeerDiscovery that beacons that port to our port on 127.0.0.1 every 0.1 seconds and listens on theirs.

The helpers OpenOnLoopback, StartOther and WaitForPicker, along with the OtherPeer struct and the port fields, go in a plain private section before a fresh "private slots:" label. Qt Test runs every private slot as a test, so helpers placed under the slots label would be run too. WaitForPicker polls for up to 3000 ms until PeerPicker() exists and is visible. The picker only appears after the slice ends, so an immediate check would race.

The first test starts the other peer and runs a program that opens the link, prints IsWifiConnected, sends HELLO, reads a reply and closes. While the picker is up, the engine should report IsWaitingForPeer. The list should fill to exactly one entry starting with "other", so the window must not list itself. Selecting it and clicking Connect should print LINK1. The other side should get HELLO, and its WORLD should come back as GOT WORLD. After the run stops, PeerPicker() should be null. That checks that the dialog was deleted on close and that the guarded pointer cleared.

The cancel test just rejects the picker and expects LINK0. The third test covers being picked: it casts the engine's Peer() to WindowPeerLink, reads its listening port and connects a plain TcpPeerLink straight to it without discovery. LINK1 should print and the picker should vanish on its own, which means the window link has to hide the picker when an inbound connection lands. A message sent the other way confirms the link really works.

This requires accessors that other code must provide. The window needs PeerPicker(). The dialog needs List() and ConnectButton(). The engine needs IsWaitingForPeer() and Peer(). The link types need ListeningPort(), IsConnected(), TakeMessage() and Send(). The dialog's header must be included. I still need to check that each of these exists with these names and that the loopback variable is read before the window's link starts listening.